Importing a CUE sheet with a huge number of tracks makes the parser build the whole track list before the importer refuses it. That wastes time and memory on a sheet that will be rejected anyway. The parser should stop early once a sheet clearly has too many tracks. It should also treat a lone CR as a line ending, as it already does for CR LF and LF.

Today parseCueSheet takes only the text. It walks it by finding '\n' and strips a trailing '\r', so a sheet that uses only CR as a line ending reads as one long line. It pushes every audio track into sheet.tracks, and only then can the importer compare the count with what a design holds. The importer already bounds file size, but within that bound a sheet can still carry a great many tracks. I add a maxTracks parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. The loop returns early once sheet.tracks.size() exceeds maxTracks. That leaves more than maxTracks tracks in the result, and the caller tells this apart from an exact fit and refuses the sheet.

I change the header to include cstdint for SIZE_MAX and document the three line endings and the early stop. Line splitting moves to a shared TextLines helper so the importer's line count agrees with the parser. Tests should pin down three things. A sheet with exactly maxTracks audio tracks parses in full. One more track yields maxTracks+1 tracks. Lone-CR sheets give correct line numbers in errors.